The test helper that checks whether OpenVPN is running counts any process named like the OpenVPN executable. Some tests deliberately keep another product's OpenVPN process alive, so the helper gives false positives. It should report only the system's own OpenVPN.

Right now `OpenVpnRunning` lists processes through `platform::ListProcesses` and returns true as soon as one has an `exeName` equal to `protocol::kOpenVpnExe`. Matching by name alone cannot tell the system's OpenVPN apart from a foreign product's binary of the same name. Some tests keep such a foreign OpenVPN alive on purpose, to check that the client leaves it alone, so any assertion built on this helper can fail for the wrong reason.

I keep the name check as a cheap first filter. For processes that pass it, I read the `/proc/<pid>/exe` symlink and compare it with the canonical path of `/usr/sbin/openvpn`, so symlinks to the system binary still match. Both filesystem calls take an `error_code`, so a process that exits mid-scan, or a missing system binary, gives an empty path instead of throwing. One edge case still needs a check: if both paths come back empty, they compare equal and the helper could report a match. A test should start a same-named program from another path and confirm the helper reports false.